Every page collected from a station now takes two requests: the page of JSON to learn each line's bench and seq, then the JSON Lines to get the lines' bytes. Stations that give the record's stream and where the next page starts as headers on the JSON Lines answer, and whose lines carry their own seq, should be read from that one answer. It must be checked just as strictly as the two answers are checked together today. Older stations, and records with lines written before seqs existed, must keep working as they do now.

Today fetchStationPage first asks /api/history?since=…&per_page= for kStationPageLines lines and parses them with parseSincePage, which gives bench and seq but not the bytes. It then asks /api/history.jsonl for exactly as many lines as it got and matches them with attachLineBytes. That makes two round trips per page, and two answers that have to agree. The station already sends X-Pxr7-Next-Since, X-Pxr7-More and X-Pxr7-Stream with the JSON Lines. When every line holds its own bench and seq, nothing the page of JSON says is missing from the JSON Lines.

So I will try the JSON Lines first and read a page from its body and headers alone. There are three outcomes. The page is read. Or it is refused with a reason. Or it needs identity: one of its lines has no seq of its own, as in kOld, so its derived seq exists only on the page of JSON. A station that sends no X-Pxr7-Stream header at all also needs identity, because it predates the headers. Either way I fall back to the current two-request path, reusing the same answer object. getOk must therefore hand back the whole HttpAnswer with its headers instead of only the body. I will not make a line without a seq take a derived seq on this side. Its number is the station's to give, and guessing it would be worse than one extra request.

The checks must be the same ones the page of JSON and attachLineBytes apply together. There must be no more lines than asked for. Seqs must rise strictly and all lie above since. The body must not be cut within a line, and every line must parse as a record line no longer than kMaxRecordLineBytes. The headers must also be exact. Next-since must be a plain integer equal to the last line's seq, or to since on an empty page. Empty, trailing junk, an overflowing number, or a value short of or past the last seq are all refused. More must be exactly "true" or "false", and "true" on an empty page is refused. The stream header may be empty or hold an id, and it becomes page.stream.

Bench identity needs care. A line without a bench is its host's, the way the page of JSON names it. A bench written as its bytes one per character, like kOldName, is the name those bytes spell in UTF-8. The JSON Lines path must name benches the same way the page of JSON does, or a station would store different benches depending on the path. I will add cases to the existing attachLineBytes test so the old path agrees: "Pr\u00fcfplatz" matches, "h" matches the benchless line, and "" does not.

Since the line is parsed to read its seq and bench anyway, StationLine will keep the parsed object, so later stages need not parse the bytes again. A stationLine helper builds a line from bench, seq and bytes and parses them once. The line-check and quarantine tests that build StationLine by brace initialisation have to switch to it, so that the object is always filled in.

The new test should be a table over body, headers, since and asked. For read pages it compares bench-and-seq pairs, checks that each line's object is an object, and checks that the stream is carried over. It should include the bench-from-host and byte-spelled name cases, the line exactly at the length limit and one byte over, a line without a seq giving needs-identity, and every malformed header. The problem text must be empty unless the page is refused.